Every task switch calls StackPool::releaseBelow out of line, even though it nearly always finds nothing kept below the current segment. On the hot switch path, that wasted call shows up in ping-pong and ring-hop benchmarks. The no-op case should cost no call.

Today releaseBelow is an out-of-line static function. With segmented stacks it returns at once for a null guard. Otherwise it looks up the current segment and hands back whatever hangs off its next and nextLarge links. With fixed stacks it is an empty function. Either way, each switch pays a call, and in the common case the work is only two pointer checks on the segment record.

I will split the function. The quick test goes inline in the header: the null guard, then segmentOf, then checks of next and nextLarge. It is guarded by QSORTT_SPLIT_STACK, and with fixed stacks it reduces to discarding the argument. The actual giving back moves to a new out-of-line releaseKeptBelow, which both the segmented and the fixed pool define; the fixed one stays empty.

I am not inlining the whole body, because the release path takes locks and lists and belongs in the source file. That means the header needs segmentOf and the Segment record's layout, which I still need to check is reachable from it. This goes with inlining currentThread and completeDirectWait. A test should confirm that kept segments below are still released and that a null guard is harmless.